Saving the printer choice rewrites the whole settings file. Comments, other entries, their order, spacing and text in other encodings can all change, even though only the printer name, paper size and orientation were meant to change. The file may be shared with other programs, which then find their part altered. A failed save can also leave the file half-written, and the error names the file but not why it failed. Saving should change only those three entries, leave every other byte as it was, replace the file fully or not at all, and give the reason when it fails.

Today writePrinterSettings opens the file with QSettings in INI format and sets Printer/Name, Printer/PaperSize (only when a paper is set) and Printer/Orientation. It then syncs and throws a bare "cannot write" Error if the status is not NoError. On sync, QSettings writes out its own view of the file. Anything it does not keep is lost or reshaped: comments, key order, quoting, and bytes that are not valid in its encoding. The error gives the file name but no reason, and nothing promises the old file survives a write that fails partway.

The platform layer already has what I need, because the Linux settings store has just moved off QSettings for the same reason. IniText changes a single key's line and leaves the rest of the bytes alone, and writeWholeFile replaces a file as one step. I want to use those rather than patch around QSettings, which cannot keep a file's bytes intact, or write another line editor just for this file. IniText takes the section and the key as separate arguments, so the "Printer/" prefix becomes its own kGroup constant and the key constants lose it. Reading still goes through QSettings, so the reader joins the group and key with a slash in a small lambda. The keys it looks up stay the same as before.

The write needs the current bytes first. If the file does not exist, IniText starts from an empty byte array and the write creates the file. If it exists but cannot be opened, I throw before writing anything and use the QFile errorString as the reason, because writing blind would wipe the other programs' entries. When no paper is set, the PaperSize line is left as it is, as before. Orientation is still written as Landscape or Portrait.

For errors, one lambda builds the message: the existing "cannot write" text for the file, then a carriage return and the reason when there is one. This is the same '\r' form the platform errors use elsewhere. writeWholeFile throws an Error whose text after the first '\r' is the system's reason. I catch it, keep only that part with section(), and rethrow under the printer-settings message, so the user sees which file it was and why it failed.

Tests should write a file that holds comments, another group, and a line in a non-UTF-8 encoding. After saving printer settings, only the Name, PaperSize and Orientation lines under [Printer] should differ, and all other bytes should be identical. With no paper set, an existing PaperSize line should survive. A missing file should be created holding the printer group. A file that exists but cannot be opened for reading should make the call throw and stay unchanged, and the message should carry the reason after the carriage return. Reading back should still return the saved values.